A catalogued listing only records a volume serial, so a drive cannot be recognised again later. When a disk is read or re-read, its listing should also keep the file system UUID, label, file system type and size of the volume it came from. Each new read should replace these values.

SystemView::volumes() already builds a Volume for every mount a user would choose from. For each one it fills the mount point, the later fsType for that mount point, the label from volumeLabel and, when m_root is empty, the size from statvfs. Nothing gives this record for the one volume that holds a given path, and nothing reads a UUID. I'll add volumeUuid next to volumeLabel, resolving the holding mount's link in /dev/disk/by-uuid. I'll fill v.uuid in volumes() too. Then I'll add volumeOf(path), which uses mountHolding(path) and returns nullopt when no mount holds the path.

Size comes only from the real system, so it stays 0 under a test root and the store must skip a zero. The catalog store will ask this through a replaceable source so tests can inject volumes. Windows roots like E:\ yield nothing. Tests should pin the label, UUID, mount point and fsType for subpaths, the empty UUID on nfs, cdrom and overlay, and nullopt for a root with no mount table.